Windows opened by the program take the desktop's default font, which is often larger than the small dialog font the layouts' fixed pixel sizes were designed for. As a result, labels and captions get cut short. Every window should use a small, consistent font so the text fits as laid out.

Right now State::OpenWindow creates the WindowWidget, sets its title and resizes it, but it never touches the font. Each child control inherits whatever the desktop's default font is. The layouts position and size controls in fixed pixels that were tuned for a small dialog font. On a desktop with a bigger default font, label text overruns its geometry and gets clipped. I could grow the geometry to fit, but that breaks the layout. The simpler fix is to pin the window's font once, at creation.

Setting it on the window widget means every control created under it later inherits it. I'll request a list of families, Arial first, then common metric-compatible fallbacks like Liberation Sans, Nimbus Sans and Helvetica, and finally the original family as a last resort. Then I'll set the pixel size to 11, held as a named constant. It has to be a pixel size, not a point size, because the layouts are in pixels and point sizes scale with DPI. Some captions may still come out a little wide, so the control-creation code gets a step that shrinks a label, option or checkbox's pixel size until it fits, stopping at a floor. That step only works if the font already has a pixel size, which this change provides. A test should check that a newly opened window reports a font pixel size of 11, and that a child control inherits it.